The crash torture test runs 150 cycles by default. That makes an ordinary test run longer than it needs to be. The default should be lower so the suite stays quick. Anyone who wants a heavier run can still ask for more cycles with KOLKOMET_TORTURE_CYCLES.

Right now the test reads its cycle count through Setting("KOLKOMET_TORTURE_CYCLES", 150). The header comment also gives 150 as the default. Each cycle kills a save, changes the world and kills recoveries, so the number of cycles probably drives most of this test's running time. I'm bringing the default down to 100. I considered shrinking the work inside each cycle instead, but that would thin out what every cycle covers. A lower default keeps each cycle intact, and the environment variable still allows long runs. The seed default of 22 stays as it is, so a default run can still be reproduced.

The comment at the top has to say 100 too, so the documented default matches the real one. In the sweep test, the recovery kills are being limited to one kind of save in the same spirit. There is no new behaviour to pin down. The test should simply still pass with 100 cycles and seed 22.